When a command is sent through the API, and a status poll reports the zone's old state before the module acts on it, the run that follows is logged as started by the module and not by the API. The run history should still credit the API and its detail. This matters because an ordinary polling race otherwise causes the history to report the wrong cause.

Today RunRecorder::TakeOrigin finds the pending command for the uid and erases it whatever the outcome. It keeps the origin only if the command is for the same on/off state and falls inside kCommandWindowMs. A status poll that still shows the old state ("OFF" after an "on" command) therefore uses up the pending entry. When "ON" arrives a little later, nothing is left to explain it, and the run falls back to RunSource::Module with an empty detail. The fix is to erase the entry only when it is used or when it is too old. A recent entry for the opposite state stays where it is. I keep the allOff_ fallback as it is.

The test covers the case where the reply comes late. The API switches zone 8 on while the recorder does not obey, so a "FAIL" is recorded. Then "OFF" arrives, then "ON" 2000 ms later. The test checks for two runs. The first is a failure. The second has startedBy "api" and startedDetail "phone", which shows that the pending origin survived the opposite-state status.